The program writes batch files and runs them through the command interpreter, but every text file is written in the system's ANSI code page. The interpreter reads a batch file in its console's OEM code page, so paths with non-ASCII characters, such as an accented user or game folder, come out garbled and the commands fail. Such a failure also goes unnoticed, because a started process only reports whether it has ended, not whether it failed. Batch files should be written so the interpreter reads them correctly, and a failed run should be detectable.

Today the Platform interface's writeTextFile takes a path and a UTF-8 text, and the Windows implementation converts the text with toAnsi. That is right for the config files the game and the program read. It is wrong for batch files, because cmd.exe decodes a batch file in the code page of its console, which is the OEM one. StartedProcess exposes only hasEnded, so the caller can wait for the interpreter but cannot tell that it could not run a program or could not open a file to redirect into.

I'll make the code page an explicit parameter of writeTextFile, using a small CodePage enum with Ansi and Oem values. A separate batch-writing call is the other option, but it would duplicate the write-beside-then-replace logic, so I prefer the parameter. Win32Platform picks toOem or toAnsi from it. Zarn's WriteTextFile and WriteTextFileQuietly pass the value through, and every caller has to choose. I'll also add hasFailed() to StartedProcess, meaning the process has ended with an exit code other than 0. The header comment on startHidden should also state that the interpreter runs no set-up commands of its own and treats no !...! as a variable. The Win32 startHidden launch flags probably need checking to make that true.

The fake platform needs to match. Its interpreter should parse lines as cmd.exe does: %% versus %name% in a batch file, carets, quotes, & and | separators, and > redirection. A job should be able to fail, and its process should report that through hasFailed. The fake should also be able to hold a file open and refuse writes to a whole folder. Tests should pin down that batch files go out in the OEM code page while other files stay ANSI. They should also check that a failed redirect or a missing program shows up as hasFailed and not as a quiet success, and that a path containing % or ^ survives the interpreter's parsing.